Two saturation stages misbehave. The "Bitcrusher" rounds each word to the nearest step. In a feedback loop that rounding can hold a step for ever, so the echoes buzz instead of dying away. The "Tube" stage blocks its whole current, including the large part present at rest. That leaves an offset that never decays, and it grows at higher sample rates. Both should come to silence after a sound ends. The golden-output regression table must then describe the corrected sound, so that it keeps guarding these stages instead of failing or guarding the old behaviour.

This file is a table of golden cases. Each entry gives a channel layout, block size, stage settings and a 64-bit hash of the rendered output. Some cases run through the crusher or the tube: saturation index 3, saturation index 4 (`Saturation_Tube`), the "Busy" set at block sizes 1, 37, 512 and 4096 plus mono, and the automated case whose steps move through saturations 2, 4 and 0. I am fixing the crusher to drop the low bits of the magnitude, so a requantised value is never larger than its input. I am also fixing the tube so its DC blocker sees only the current's departure from `restCurrent`, and it then rests at 0. Either fix changes the rendered samples, so every hash that depends on these stages is stale.

I regenerate those hashes rather than loosen the comparison or drop the cases. The table's point is bit-exact detection of any change, and a tolerance would hide the next regression just as well as this intended one. The hash also cannot say whether the new sound is right. That belongs to the behavioural tests: the crushed loop dying away at several depths and feedback levels, the tube returning to 0 at every rate, and the table of crusher words for constant inputs.

What stays put matters as much. The `Default_*` cases keep their hashes, as do `Effect_LowHighCut_PreMix` and `Reverb_Half`, none of which should touch either stage. If any of those moved when I re-render, my change would be reaching further than intended, and I would stop to find out why. For the Busy cases, block sizes 1, 37, 512 and 4096 each get their own new hash. I should still check that the per-block renders agree in content, as the table already expects for other cases.

Before accepting the new values, I should listen to or inspect the Bitcrusher and Tube renders at `paramInput` 9. Those two cases are the most direct record of each stage, and a wrong new hash frozen there would defend the bug. The mono Busy case is worth a glance too, since mono exercises a different channel path.